The main window's run commands carry their own end-of-run logic: alarm-code choice, the rewind after an alarm, and closing the length report. This duplicates what the simulation side's run end already does, and the two can drift apart. An aborted run also never closes or shows the required-length report. Joining the shell to run control is written out only in test support. I want the shell to end runs through the simulation's run end, with one place to wire run control and the run-end UI callbacks. The length report should be finished exactly once on both normal and aborted ends.

Today `EndRunAfterThread` joins the worker and then does one of two things. On abort it calls `FinishCuttingRun`. Otherwise it calls `EndRunNormally`, which repeats a whole run end. It fills `AlarmEndInputs` through `collectAlarmInputs`, picks a code with `ChooseAlarmCode` and its `StructurePairAlarmCodes` table, and plays sounds. It shows the message through `showInterferenceMessage` and rewinds program position, work offsets and control origin. It then writes the last tool line through `writeToolLengthReportLine` and closes the limit, warning and alarm files. The simulation side has its own run end, so this is a second copy with its own priority table and tests. The abort path returns before the report block, which leaves `RunCommands.lengthReport` open.

I'll hand the normal end to `FinishRun(window, 0)`. When it returns a nonzero code, the shell restores only what it owns: `ControlOriginOffset` from `savedControlOrigin`. It then tells its caller through a new `alarmEnded(code)` hook, which replaces `showInterferenceMessage`. After that it resets the run modes. The header loses `AlarmEndInputs`, `ChooseAlarmCode` and the hooks that served only this copy: `collectAlarmInputs`, `clearSimulationState`, `fillEndSnapshot`, `setInterpreterError` and the work-offset pair. `StartRun` stops saving the work offsets and keeps the control-origin copy. I'm assuming the run end restores the offsets itself, and I need to check that before dropping them. `StartRun` also publishes `RunCommands.runLogFlag` into the shared `RunLogFlag`, so the run end knows whether it is a logged run.

The length report moves to the tool-length report state. `OpenLengthReport` fills `ToolLengthReport` with the three checks, the run mode and the stream. A single `FinishLengthReport` then writes the last line, nulls the stream, closes the file and opens the viewer only for a user's run. The run end reaches it through the UI hook `finishToolLengthReport`. I also call it after `FinishRun` in case that hook isn't joined, and on the abort path. Because it returns at once when no report is open, the second call does nothing, and the report can't be written twice.

The abort end changes in one respect. Run control's `finishCuttingRun` probably sets the macro break and the batch mark itself, through the UI hooks I'm adding. So the shell's minimal form (break count 1, `AbortedBatchRunMark`) now runs only when that hook is null, instead of always. The timers and flags are still killed either way.

The wiring that test support spells out moves into the shell. `ConnectRunControl` binds the flag references to `RunControl` and sets the thread body and run control's `StartRunTimer`, `PauseRun`, `FinishCuttingRun` and `RunEventStopWanted`. `ConnectRunEndToShell` fills `RunUiCallbacks` by forwarding to `RunCallbacks`, `DrawStatusBar` and `RedrawMainWindow`. The local helpers in the anonymous namespace have the same names as run control's functions. Referring to those names from this file would then resolve ambiguously or to the wrong function, so I'm renaming them to `ResumeRunTimer`, `ShowPausedState` and `EndAbortedRun`. I'm not qualifying every use instead, because the new names also say what each helper does. `WireShellToRunControl` in test support then just calls `ConnectRunControl`.

The `AlarmCode.PriorityTable` test goes, since that logic now lives with the run end. The fixture has to give a clean run by default: `NcRun.status.started` 1, error 0, `SimulationState` 1, `overTravelAxis` -1. Without those, `FinishRun` would report an alarm in every test. Tests should check several things. A clean end leaves the control origin alone. An alarm end restores it and passes the code to `alarmEnded`. An aborted run closes the length report. A report is closed exactly once. The viewer opens only outside logged, automatic or no-display runs.